Several test files each keep their own copy of the helper that waits for the player's window to show a given frame, and several also keep their own copy of the help screen's last line. Some copies only return true or false, so a failing check never says which colour was actually in the window. The tests should share one helper that always reports the colour it saw, and one definition of that help line.

The test files each define ShowsFrame locally. Two of them return testing::AssertionResult and report the centre colour seen next to FrameColour(n) when the wait fails. Three others return a plain bool, so their failures give no detail. kHelpEnd is also copied into three files. I want one ShowsFrame in the shared Player tooling, next to CentreColour and ColourNear, built on WaitForPicture. It should record the last centre colour it saw so the failure message can give it. It keeps the AssertionResult form because that is more useful than a bool, and callers already using it in boolean contexts still compile.

To make this work, the header needs to include gtest for the AssertionResult type, declare ShowsFrame, and define kHelpEnd as a constexpr. Every local copy has to go, including the ones inside anonymous namespaces, so none of them shadows or clashes with the shared one. One test file's farewell prefix is probably best derived from a shared kFarewellBanner. That still needs a check that the banner is declared somewhere the file can see it. The existing tests should keep passing, and a deliberately wrong frame should fail with a message that shows the colour seen.